Long captions on the KMV control-logic symbol still overflow. They are cut to their first eight characters plus "...", and that can still be wider than the symbol. The shortened caption should always fit the symbol's width, using as many leading characters as will fit.

Today KMVSymbolCaption measures the whole text with canvas.TextWidth and, if it is wider than width, returns text.left(CaptionCut) followed by "...". The only check is on the full text. The cut result is never measured, so wide glyphs or a narrow symbol leave a caption that still spills past the edge. A fixed shorter cut would just move the problem, because the right length depends on the font and the width. So I keep CaptionCut as the upper limit and step n down from it, returning the first text.left(n) plus dots that fits. At n == 1 I stop and return one character with the dots even if that is too wide, so the caption never loses all its text. The trailing return of bare dots only matters if the loop never runs.

The header comment for the function needs updating to say the caption can come out shorter than eight characters. A test with a stub canvas should cover several cases. Text that fits is returned unchanged. When eight characters fit, the result is exactly eight plus dots. At smaller widths the result is shorter. When nothing fits, the result is one character plus dots.